The monitor table's hover tooltip says too little about a database. When a check fails, it shows the bare error text, with no hint whether the listener, the account or something else is at fault. It never mentions a warning state such as a slow log-on. It also says nothing about what answered the last successful check: the instance, the server host, the container, the role, the open mode or the release. Operators want all of this in the tooltip, so they can tell at a glance why a row looks the way it does.

Today RowFromEntry copies the status, the interval, the message, the hostname and timing into the row's display cells. InfoTip builds its text from those cells only. The "Message" line is the plain message cell, and nothing else about the last check goes into the tip. The entry type now carries a failure class, the facts of the last successful check (lastSeen), and a warning text. The model's Row has matching fields, so the job is to copy them across in RowFromEntry and render them in InfoTip.

I am keeping these on Row as data, not as new table columns. They are detail for the tooltip, and the table's column layout stays as it is. When a failure class is set, the message reads as "(class) message"; otherwise it stays as it was. The warning gets its own line, shown only when it is non-empty. For the facts I use a small table of label and pointer pairs over the DatabaseFacts strings: Instance, Server host, Container, Role, Open mode and Release. One loop then skips the empty ones, which is tidier than six separate ifs. That needs <utility> for std::pair.

The edge cases matter here. failureClass is empty after a success, while lastSeen is meant to be kept through failures. So a failed row may show both the classified message and the facts from its last good check, and the comment in the tooltip code should say so. A row that has never succeeded should show no fact lines at all. The "Down since" line keeps its place at the end. A test should check four things: the message prefix appears only when a class is set, the warning line appears only when warning is non-empty, empty facts are skipped, and the facts come out in the fixed order.